When a text holds many variable references, expansion writes one log line per replacement, and each line probably carries the whole text as it stands. A text with a thousand or more references then fills the log with a quadratic amount of output and slows the run it records. I want every replacement to keep its own line, but with each text in it, the replacement value and the text being expanded, cut to a short excerpt that says how many characters were left out. Short texts should still appear whole, and this must hold in the narrow, wide and ANSI modes alike.

The replacement line has the form "expanding2 ${NAME} to VALUE in TEXT.". As far as I can tell, both VALUE and the current TEXT go into it unshortened. The log layer is also gaining a cut of its own at 2000 characters per line. That cut bounds any single line, but 2000 characters times 1400 references is still far too much, and every step would look the same at its head. So the excerpt belongs at the call site, for this message in particular. A global cut alone is not enough.

The rule I plan to use is to keep the first 80 characters and, when more remain, append "... (N more characters)". The value and the text are each cut on their own, so one replacement line stays around 240 characters or less. I keep the line per replacement instead of a summary, because the sequence of steps is what makes the log useful for debugging expansion.

The test has to pin down the exact counts. With 1400 "${R}" references and R set to "vv", the first step leaves "vv" plus 1399 references, which is 5598 characters, so the line shows 80 and reports 5518 more. The last step is 2800 v's, which shows 80 and reports 2720 more. A 500-character value is shown as 80 characters with 420 more. Its text "<...>" is 502 characters, shown as "<" plus 79 w's with 422 more. A text of exactly 80 characters or fewer, such as "avvb", must have no suffix. The test runs through all three modes, because each probably has its own expansion path that calls the logging. I also want an upper bound on the length of every step line, and a check on the count of step lines, to catch a step that is lost or logged twice.